The pointer sometimes shows over the playfield when a run starts, or after a route choice in a later run, even though the game has hidden it. Hiding or showing the pointer should always take effect on the display, so that what the player sees matches what the game asked for.

Today Mouse caches the last state it pushed in applied_, and apply() returns early when cursorShown() equals that cache. The display can also be driven from elsewhere: LayoutStage::create calls g.setCursorVisible(true) directly. After such a call the cache says "hidden" while the display shows the pointer. A later hide() then compares equal to the cache and is dropped, so the pointer stays visible over the field. The cache cannot see writes it did not make. Patching those other callers one by one would leave the same trap for the next one, so I drop the cache. apply() becomes const and always forwards cursorShown() to the hook. The constructor calls apply() too.

With the cache gone, LayoutStage has to go through g.mouse->show(), guarded for a missing mouse. The host's hook now routes through applyCursorVisible. The header comment should say that every call reaches the display. The unit test has to change its expectation: repeated hide and show calls now each produce an entry, including calls made while the system cursor is off, where each entry is false. A flow test should walk two runs, from menu to play, through a route pick and back to the menu, and check that the last call the display received is false after the run starts and after the route choice.